The input mapping in the platform layer (pad bits from keys, controllers and joysticks, and scancodes for the game's key codes) includes SDL's header and uses SDL's scancode and hat names. This ties a set of pure numeric tables to the device library. Programs with no SDL, such as the web page and the headless or node builds, then need SDL headers just to use the mapping, and so do the mapping's table tests. The mapping should compile and behave exactly as it does now, with the same numeric values, but without depending on SDL.

Right now this file includes SDL's header and builds its tables from SDL names. `padKeys` pairs SDL scancodes for the cursor keys, keypad 8/2/4/6 and Z with pad bits. `keyCodes` maps the game's classic scan codes to SDL scancodes, for example 28 to return, 57 to space and 200 to up. `PadBitsFromJoystick` tests `state.hat` against SDL's hat masks. All of these are plain integers. The header already says the mapping is pure functions over numbers, yet this file still needs SDL to compile, so every program that links the mapping needs SDL too. The page and the headless build should not.

My plan is to have the input map header own the numbers. I will add a `Scancode` enum with the USB keyboard usage values, which SDL's scancodes equal by design: X 27, Z 29, Return 40, Escape 41, Space 44, F1 58, F2 59, Right 79, Left 80, Down 81, Up 82, keypad 2/4/6/8 at 90/92/94/96. I will also add hat constants 1 up, 2 right, 4 down, 8 left, which the header's comment already listed as SDL's hat bits. The page can translate browser key names into the same usage numbers.

I could leave the SDL include in place and only rename things, or wrap SDL behind a conditional include. Neither removes the dependency. The other route, a translation table in each back end, would mean conversion code that just maps numbers to themselves. Because the values really are identical, it is simpler to declare them once and have the SDL back end check that they agree, probably with static asserts against SDL's constants. That check belongs in the SDL back-end code, which still needs to be written or looked at. The enum must keep `int` as its underlying type, since `PadBitForScancode` and `ScancodeForKeyCode` traffic in `int`, and the keyboard state array is indexed by scancode.

Some edge cases need care. Keypad values must stay exact, because an off-by-one silently drops a steering key. A mistyped hat bit would swap directions. The header comments that mention "SDL scancode" should become neutral. A test should pin down the table. Each listed key gives its pad bit, and each game key code, including `KeyEscape`, `KeyF2` and 200, 203, 205 and 208, gives the expected usage number. An unknown key code still gives -1. Each hat bit maps to the matching direction. The file should also build and pass with no SDL include path at all.